When a record grid sits on a card page that has not been shown yet, auto-formatting its columns uses a width the grid does not really have. Columns come out badly sized once the page appears. The fit should match the grid's real size when it first shows. Column widths the user saved earlier must still win.

AutoFormatGrid caps each long column at half of grid->Width(). A grid on a hidden page has never been laid out, so that width is meaningless and the cap is wrong. My plan has two steps. First, I treat a grid as sized if it is visible or has WA_Resized set. If it is not sized, I fit to the text with no cap and remember the form and the starting row. Then, in RecordGrid's showEvent, I run the fit again through a zero-delay QTimer. That way it happens after the layout has given the grid its width. I keep the form in a QPointer because it could be destroyed before the grid shows. I could wait for resizeEvent instead, but a grid gets resized many times, and I want only one fit after it first becomes visible.

Stored widths must cancel a pending fit. So RestoreColumnWidths clears it, and so does any fit done on a sized grid. Inside the timer I check the pending row and isVisible() again before fitting. The test should check three things. The fit is uncapped while the grid is hidden. It becomes capped near half the width once the page is shown at 300 by 200. A cleared pending fit leaves an explicit width of 999 unchanged after showing.